The Win32 drag-and-drop tests are flaky on a shared desktop. Another program's window can cover the test frame. The pointer can also be moved off the target while the drag runs. Either way the drop lands somewhere else and the test fails, through no fault of the code under test. The tests should drop onto the frame reliably whatever else is on the display.

Right now `DropSource::QueryContinueDrag` moves the cursor onto `target` only on the first query. After that it returns S_OK until more than 8 queries have passed, and then DRAGDROP_S_DROP. If anything else moves the pointer in between, such as a user, another tool, or a window grabbing focus, OLE drops wherever the pointer ended up. Separately, `dragOnto` never makes sure the `host` window is on top. A window from another program lying over the target coordinates gets the drop instead of our frame.

I'll make `QueryContinueDrag` call SetCursorPos on every query, so the pointer keeps being pulled back onto the target until the drop. The counters and the cancel limit above 400 stay as they are. In `dragOnto` I'll set `host` to HWND_TOPMOST with SWP_NOMOVE|SWP_NOSIZE|SWP_SHOWWINDOW before positioning the cursor. That keeps its position and size but puts it above other programs' windows. Whether the window should go back to non-topmost afterwards still needs a look.